The web server's device view only knows about errors a device reports after the scan. If an actuator already has error bits set when it is found, the page shows no errors until the device happens to send a report, which can be never. So a faulted actuator looks healthy. The state should reflect the device's actual error state from the moment it is scanned. It should also tell a device that reported "no errors" apart from one whose state is simply not known yet, so the UI can show the difference.

Today each device's FrameQueue keeps `error_bits` as a plain uint32_t that starts at 0. It is updated only from error reports, under the queue mutex. `WebServer::state` copies it, expands the set bits into the `errors` array, and publishes that. Devices send error reports only when something changes, so anything raised before `scan` never reaches the queue. A zero there means two things at once: "clean" and "never heard". That is the root of the problem. The data model cannot say "unknown".

I'll make `error_bits` a `std::optional<uint32_t>`, empty until the device has said something. In `scan`, right after a device is found and before `OrvexActuator` is constructed and connected, I ask for the present state. The error-state read used by `oxl errors` is now exposed from the commands code as `read_error_state`. Its contract says it takes over the id's message callback while waiting, so no client object may be bound to the id at that moment. That is why the call must come before the actuator exists. A timeout gives nullopt, which simply leaves the state unknown. I use 0.5 s to match the connect timeout. Reusing the CLI routine beats building a second request path inside the web server. It also keeps "every bit exact" behaviour consistent between the two.

In `state`, the bit expansion uses `value_or(0)`, so an unknown state yields an empty `errors` list as before. A new `error_state` field carries the raw bits, or null when unknown, so the front end can tell the two apart. Wherever error reports assign `error_bits`, that code probably still compiles as is, but I should check it, and check any code that compares against 0. A test should pin down three things: a device with bits set before the scan shows them immediately, a silent device yields null, and a device that answers 0 yields 0 rather than null.